After a line scroll, the trace view repaints only the narrow strip that came into view. The letter and base-number row is then often wrong in that strip: a base number or letter whose peak lies just outside the strip, but whose text reaches into it, is not redrawn, leaving it cut off. This is worst when zoomed out and with long traces, whose numbers have more digits. A strip repaint should look exactly like the same area of a full repaint. Separately, painting should depend only on the document, the view settings and the view state, not on the whole application state.

Today every paint helper takes the whole `AppState` and reaches into `app.document`, `app.settings`, `app.view` and `app.edit`. `paintBaseRow` walks the peaks from the strip's first sample and stops past its last. It widens that window by `margin = 2 * l.baseCharWidth`, and its comment calls this "a character width counted as samples". That is the bug. The margin is a pixel width used as a sample count, whatever the zoom. When zoomed out, one pixel covers several samples, so a text's width in samples is its pixel width shifted left by the zoom level, and two characters' worth of samples falls far short. The fixed two characters also ignore the base numbers drawn every `numberStep` bases. On a long trace these have several digits and are wider than one letter.

I will replace the margin with a reach worked out from the widest text that can sit on a peak. That is a number with as many digits as `baseCount`, taking at least one base so an empty call list still gives a sensible width. Probably it is centred on its peak, so half its width reaches to each side, and I add a further character to cover rounding in both halves. Then I convert pixels to samples the same way as the zoom. In magnify mode I shift right by `xZoomLevel` and add one, so a fraction of a sample still counts. In reduce mode I shift left. I could also measure the actual strings with the canvas, but the row already lays letters out by `baseCharWidth`, and a fixed character width is enough to bound the reach. It also keeps a line scroll cheap. I keep the existing step back of one peak (`if (i > 0) --i`) so the walk still starts before the strip.

The refactor goes with this fix. `paintView` and `cursorAt` will take a `Chromatogram`, `ViewSettings` and `ViewState` instead of `AppState`. The helpers get only what they use. `paintStartScreen` needs just the view. `paintInfoBand` needs the document and the view. `paintCaretAndTick` needs the settings and the view. The selection, insert caret and position tick are read from `ViewState` (`selectedBase`, `insertCaret`, `positionTickX`) instead of from `app.edit`. So those fields have to exist on `ViewState`, and whatever sets them now has to write them there. The header switches its include from the app state to the document, settings and view-state headers. Every caller of `paintView` and `cursorAt` must pass the three parts. The scrolling code gets the same split, so its callers change as well.

There are a few edge cases. With zero bases, `std::max(baseCount, 1)` keeps the digit count at one. High zoom levels in magnify mode shrink the reach to a sample or two, which is correct since letters are then many pixels apart. High levels in reduce mode can make the reach large. That only means more letters are drawn and clipped, never missing ones. The reach uses `calls.baseCount` for the width of the largest number, while the loop still stops at `min(baseCount, peakCount)`.

The old strip test checked the trace lines and that at most five letters fell within fixed pixel bounds, which was written around the old margin. A better test paints the whole view, then paints a strip such as what a line scroll uncovers. It asserts that every base-font text from the full paint that overlaps the strip appears at the same position with the same text in the strip paint. It should also check that the trace segments crossing the strip are drawn. It should run in both magnify and reduce modes and on a trace long enough for multi-digit numbers, so that the zoom conversion and the digit count are pinned down. The existing tests that set the caret, tick and selection move to the `app.view` fields.